When a download leaves some trips out, the service's status line says nothing about them. It only tells how many trips were stored. It should also say how many were left out, even when that number is zero, so an operator watching the health status can see that trips went missing.

The service-health test waits for the watchdog datagram that follows the recovered tick. It matches a fixed pattern for the status line: "download ok" with a time, "3 trips stored", then that import and sync never ran. The status text is built in jobText. For a download it appends only the stored count. Trips refused during saving are recorded as events, but they never reach the status line. I am extending jobText to add ", N left out" after the stored count. N comes from state.tripsLeftOut, defaulting to 0, so older job rows without the new column still read cleanly. The status JSON gets a matching field.

This test has to follow the new wording. Nothing is refused in this scenario, so it should now expect exactly "3 trips stored, 0 left out" in the same position. The test pins down two things: the zero is printed, not dropped, and the rest of the line keeps its order.